When a placed world's search runs past its timeout, the "Still Looking..." prompt appears, but it stays up even after the world is found on its map or through its image target. Answering "Place creation" at that point resets the SDK, drops the image target and starts a new map, which throws away the placement just found. A repeated answer does the same. The prompt should come down by itself once the placed world is found. An answer that arrives after the prompt is gone, or a second answer, should leave the found world on view and its placement unchanged.

In `TervalaSession::update()`, when the session is tracked in `State::view_creation`, the only thing that happens is `timeout_active_` being cleared. `still_looking_shown_` stays true and nothing tells the shell to take the prompt down. `place_where_you_are()` returns early only when `left_` is set. So an answer that arrives after the world is found still removes the image target, resets the SDK and sets up a new map with `State::place_creation` queued. The end of `PlacedWorldSearchAndItsTimeOut` even asserts this. After the session has found the world through the image target, it calls `place_where_you_are()` and expects state 0, placement kind 0, no view, and the image target removed. That is exactly the behaviour I want to stop.

The cause has two halves, and I need to fix both. First, the prompt outlives the question it asks. Second, the answer handler doesn't check whether its prompt is still up. `exit_viewing()` already does the right thing for the prompt: it clears the timeout and dismisses the alert when `still_looking_shown_` is true. I'll pull that into an `end_search()` helper. `exit_viewing()` will call it, and the tracked-in-view branch of `update()` will call it instead of only clearing the flag. Then I'll make `place_where_you_are()` return when `!still_looking_shown_` as well as when `left_`.

Dismissing the prompt alone isn't enough, because the answer may already be on its way when the dismiss goes out. The shell's answer can land after `dismiss_still_looking_alert()`. Guarding the handler alone isn't enough either, because it would leave a prompt on screen whose answer silently does nothing. Using the same flag for both keeps them consistent. Because the first accepted answer clears `still_looking_shown_`, the guard also makes any second answer a no-op.

The existing test needs its "Place creation" step moved. It should happen while the prompt really is up, right after the timeout shows the alert and before the image-target session opens. It should go through `app->place_creation_here()`, the path the prompt's answer takes, and check state 0, placement kind 0, `State::place_creation` queued after map init, no view, and the `remove_image_target _img` call. The old assertion at the end goes away, since under the new rule that late answer must change nothing.

I'll add a table-driven test for the new contract. Each case opens a session, shows a placed world with a map and optionally an image descriptor, waits past `timeout_seconds()`, and asserts one `show_alert`. The found cases move the SDK to a found code (4 on the map, 7 through the image) and run two frames. They then expect exactly one `dismiss_alert` carrying `kStillLookingAlertTag`. After clearing the recorded calls, the test answers once. For a found world it expects no `reset`, state 7, the same placement kind, `State::idle` after map init, and a view still present after another frame.

The third case answers twice without ever finding the world. It expects no dismissal, state 0 with `State::place_creation` queued, and a fixed count of SDK resets. Pinning that count is what shows the second answer adds nothing, though I still need to confirm which calls from the first answer produce the resets it counts. Every case also checks that no new `show_alert` comes up after the answers. That catches a dismissed search quietly re-arming its timeout.